When writing a zip archive fails, the caller learns only that it failed, not why. The caller needs the underlying system error, such as a full disk or a denied permission, to tell the user what went wrong and to classify the failure like other transfer errors.

Right now ZipOutputFile reports a failure only as false or as a negative descriptor. That covers making the unique temporary file, the fstat on it, the large direct write in append, flush, the positioned write in overwrite, and the close and rename in commit. The errno behind each of these is lost once the caller gets control back, and later cleanup such as close or unlink can overwrite it. The SFTP side now gives every error a FailureKind, derived from errno for local errors through kindOfLocalError. So the zip writer should keep that errno too, the same way the local download file now exposes error().

I plan to record errno at each failure point through one private helper. The helper keeps only the first nonzero value, because the first cause is the meaningful one and any cleanup calls after it should not replace it. It returns false, which lets the existing return paths and short-circuit conditions stay as they are. error() reads 0 when nothing has failed. In the fstat branch, errno has to be captured before close and unlink run. Callers that pack archives probably still need to read error() and map it to a kind. A test should pin down that the first errno survives later failures, and that error() is 0 after a successful commit.